The refusal of a company archive that is missing, or that is still in the original engine's format, is written out twice: once where the company store is opened and once in the verify command. The two copies can drift. Both places should refuse such files identically, with the same messages and exit status.

Today `apri` first asks `store::server(file)`. If the file is not a server address, it checks with `QFileInfo` that the file exists, then asks `RegisterStore::vecchioFormato` whether it is in the old format. On either failure it reports `testi::fileInesistente` or `testi::vecchioFormato` and returns `esitoErrore`. `verifica` repeats the same sequence but gates it on `suServer` instead. I want one shared predicate, declared in the tools header next to `segnala`. It reports the reason itself and returns false, so each caller only maps false to `esitoErrore`. Having `apri` route through the verify command would not work, because the two open the store with different waits (2000 versus `attesaMs`).

After this, `apri` gates on `suServer` rather than `store::server`. I still need to confirm the two agree on what counts as a server address. The `QFileInfo` include in this file goes away. Tests should pin down three cases for both callers: a missing path gives the not-found message and `esitoErrore`, an old-format file gives the old-format message, and a server address skips the disk checks and reaches `apriDatabase`.